Today the list of animation containers (.mp4 .mov .mkv .webm .gif .webp), each one's ffmpeg muxer, and which of them are video exists only privately in the animation writer. The codec header separately hard-codes which extensions get H.264 or VP9 by default. The renderer's option parser also works out on its own which outputs take --quality and how. These copies can drift apart, so the usage text, the parser and the writer may disagree about what an output accepts. I want one shared description of the containers that every part reads. Then what one part promises is what the others check.

Right now the codec header offers DefaultVideoCodec and ContainerCarries, both taking a path and pulling its lower-cased extension. DefaultVideoCodec returns VP9 for .webm and H.264 for .mp4, .mov and .mkv through a chain of string comparisons. Separately, the animation writer keeps its own kContainers table with a muxer name and a video flag, plus a ContainerOf lookup. The renderer's option parser rebuilds the same knowledge in QualityScaleOf by checking for ".webp" by hand. The container list therefore lives in at least two places, and the default-codec rule is a third. Adding a container would mean touching all of them.

I will move the container table into the codec unit as a public VideoContainer record holding the extension, the muxer and the default codec name. A null default codec marks GIF and WebP, which have no codec choice. That replaces the writer's boolean "video" flag, because a container is a 4:2:0 video container exactly when it names a default codec. DefaultVideoCodec and ContainerCarries will take a container rather than a path. This keeps extension parsing in one place, the output classification, and lets the codec unit drop its file_name.h dependency. VideoContainerOf expects an extension that is already lower case and includes its dot, so callers must normalise first. AnimationExtensions(videoOnly) builds the extension list from the table, so the usage text cannot list a container the table lacks.

The WebP and JPEG quality constants leave this header. The percent maximum moves into the option parser, and the defaults probably belong with the writable-format settings, which still needs a look. The writer and the parser both get rewritten to go through an output target and to use AnimationCodec and AnimationQuality. Tests should pin down a few things. .webm should default to vp9 and .gif and .webp to no codec. ContainerCarries should reject h264 in .webm. Unknown or upper-case extensions passed straight to VideoContainerOf should return nullptr. AnimationExtensions should return ".mp4 .mov .mkv .webm" when asked for video containers only.